The CLI today only emits plain text, so scripts that want a document's sections, its salvage report or the reason a file was refused have to scrape human-oriented output. We want a machine-readable mode, --json, that writes one JSON object per FILE as JSON Lines. Every FILE should get an object saying whether it was read, refused or unreadable, except with --output-dir, where only documents that were read get DIR/NAME.json. Two related problems should go too. --output-dir should create the folder if it is missing. A failed write should name the FILE it belonged to as well as the destination.

At the moment, `process` reads the file and switches on the outcome status. For an accepted document it calls `selectOutput`. It then either fails with the output's error or writes the pieces, via `writeFile` when there is a destination and `writeStandardOutput` otherwise. `writeFile` reports a save failure as `fail(error->path, error->reason)`, so the message names the destination path rather than the FILE being processed. It does not create the output folder, so a missing DIR makes every save fail.

For JSON I want the record written before the status switch, because refused and unreadable files need a record too. I build the record from the file, the outcome, the document (only when accepted) and the options. A record object that yields its pieces fits the existing span-of-string_view writers. With --output-dir, failures get no file: writing DIR/NAME.json for a document that was never read would be misleading, and the switch still reports the failure on standard error. When --json is set, the text output is suppressed but `selectOutput` still runs. That way a --section error is still reported, and the run still counts as failed. Both paths now go through one `write` helper, so they share one destination rule.

`writeFile` now takes the subject. If --output-dir is set, it makes the folder with `makeOutputFolder` before each save and fails under the subject if that fails. A save error reads "not written to PATH: reason" under the subject. Making the folder on each write is cheap and avoids a separate setup step. The help text needs both the format and the folder behaviour. Tests should check these things. Each FILE gets one line of JSON, refused FILEs included. No JSON file appears for a refused FILE under --output-dir. A missing DIR, and its missing parents, get created. The new failure message should read "not written to PATH: reason" under the FILE's name, and the existing failed-output test's expectation needs updating to match.